The simulated board can't be given a scenario when it is chosen through the environment, so automation tests can't run against a configured simulation. Let $KD71_SIM_SCENARIO name a scenario file. A file that can't be used should make usb_init fail with EINVAL and print a line on standard error saying why.

Today install_backend reads only the bridge name from the environment. It installs that bridge or maps a failure to ENODEV or EINVAL, so the environment has no way to carry a scenario for the simulated board. The session tests set and unset variables by hand with setenv and unsetenv. If an ASSERT aborts the test or a new test forgets the cleanup, KD71_BRIDGE or a scenario variable leaks into later tests. These tests depend on state that lasts for the whole process, because the backend is chosen once.

So alongside the backend work I am adding a small RAII helper to the shared test fixture header. It sets a variable in its constructor and unsets it in its destructor, and it cannot be copied, so no copy's destructor unsets the variable a second time. It needs cstdlib and string. The session tests then use nested scopes so that each variable lasts only as long as it should. The new test should pin two things. A scenario with a bad value makes usb_init return 0 with errno EINVAL and leaves nothing installed. A valid scenario then installs the board, and GetBitRate(1) returns the configured 40000.